The editor's thumbnails appear later than they need to after launch. The still decoder's FFmpeg load only begins once the window is on screen and the first paint has fully finished. That leaves idle time at startup, which is most noticeable when the machine is busy, for example with a compile running. The load should begin as early as it can without delaying the window's creation or first paint. A file passed on the command line must still open as it does today.

Today `m_mediaLoading.Start()` is the first thing `OnWindowOnScreen` does. That handler runs only when `kWindowOnScreen` is processed. The message is posted from the first `OnPaint` (guarded by `m_paintedOnce`), so the load waits for the whole first paint to complete. I can't start it in `OnInitDialog` or earlier. Its many libraries hold the dynamic loader while they load, and the toolkit needs that loader while it shows the window. They also take a core that building the window needs. The earliest point that stays clear of both is the moment the window first paints.

So I'll move the `Start()` call into the `!m_paintedOnce` branch of `OnPaint`, just before `PostMessage(kWindowOnScreen)`. The flag already ensures this happens once. The load then runs on its own thread beside the first paint instead of after it. `OnWindowOnScreen` keeps its command-line handling. A desktop-opened file still arrives as if dropped and opens while the load continues. Its thumbnails wait only for the rest of the load (media_loading.h). The comment on `OnWindowOnScreen` needs rewording, and `OnPaint` needs a new one, to say where the load now begins.

A test should check three things. `Start` is called exactly once, on the first paint and never before the window exists. A later repaint doesn't start it again. A command-line file still opens and gets its thumbnails once loading finishes.